Removing a job with lprm while its document is on its way to CUPS does not reliably stick. The worker only stops at its next check, so if the server is stopped before the print system answers, the job stays recorded and prints at the next start. A request that was sent but not yet listed can also still reach CUPS later and print. A removed job should stay removed across a stop, should vanish from the queue listing at once, and any late request from it should never print. This matters because users expect lprm to actually stop a job.

Today `RemoveJob` only calls `worker->Cancel()` on a matching worker. That sets a flag the worker checks between lines, blocks and text runs. A worker blocked waiting for the print system's answer to a document it just sent does not reach such a check for a long time. If the server shuts down meanwhile, `WorkerFinished` sees `kCancelled` with `m_shuttingDown` set and deliberately keeps the job's record and files, because that rule exists for jobs the shutdown interrupted. The removal is therefore lost, and the job comes back at the next start. Until the worker ends, the listing also still shows the job as if nothing had happened.

The deeper cause is that a sent request may still arrive at CUPS after we have given up on it. The worker side is moving to sending documents held and releasing them once the answer is noted, which lets an unlisted document be re-sent at once instead of waiting out a request timeout. That design needs somewhere to remember the uuids we no longer want, so that if one of them shows up at CUPS it can be cancelled rather than released. The hand-over log already names every request that was sent without a settled answer. I would probably let the log report those unsettled uuids directly.

My plan is to keep withdrawn uuids in the printer's registry key as values named "Withdrawn " plus the uuid, each holding the time it was withdrawn. A registry value outlives a server stop, which is the whole point; an in-memory set would not. `Withdraw` and `IsWithdrawn` take the printer explicitly so the worker thread can use them too. `CancelWithdrawn` enumerates these values and asks the print system for the printer's jobs. If that query fails, it changes nothing and leaves the work for the next look. A uuid listed as inactive is settled and can be forgotten. A uuid listed as active gets `CancelSpoolerJob`, with a trace line. A uuid not listed at all is kept for seven days and then dropped; after that, a very late arrival simply stays held at CUPS and never prints. The value is deleted only when the uuid is settled or has expired, so a failed cancel is retried.

`EndJobFiles` is where a job's files go. It becomes the natural place to withdraw the log's unsettled uuids before the files are deleted, and to run `CancelWithdrawn` if anything was withdrawn. `RemoveJob` then calls a new `Remove()` on the worker. That call guarantees no further document goes out once it returns, so the log is complete. After it, `RemoveJob` runs `EndJobFiles` and deletes the job's record value right away, not when the worker finally ends. Workers already removed are skipped so a second lprm does not count them again.

`WorkerFinished` must keep the record only for a shutdown cancel of a worker that was not removed. `RefreshSpoolerJobs` should call `CancelWithdrawn` before listing, so a withdrawn request that has arrived is cancelled rather than shown as someone's job. It should also skip removed workers, which are only waiting on an answer that no longer matters. The worker code loses its `kNotYet` waiting path, and its `m_error` must not be overwritten.

Tests should pin down three things. First, a job removed while its request is in flight stays removed across a stop and a restart. Second, a trickled request that reaches CUPS late prints exactly once for a kept job and never for a removed one, also with `PreserveJobHistory No`. Third, the removed job disappears from the queue listing as soon as lprm returns.